The sources don't match the project's formatter style: single-line function bodies, hand-aligned wrapping, and unsorted includes show up across many files. A formatting check, or any contributor running the formatter, produces unrelated churn. Bring everything into line so the formatter leaves it unchanged.

Right now UsmDialog.cpp keeps OnResetSnmpv3 as a one-line body, Close(Result::Reset). Its kTableIds lookup inside setObjectName wraps the second subscript under the first by hand. The formatter's settings probably forbid short functions on one line. They also break after the opening parenthesis of QString::number so that the whole subscript expression fits on one continuation line. I'll reformat both spots with no change in behaviour: the object names come from the same table entries, and the slot still closes with Result::Reset.

The same style has to be applied everywhere, not only in this dialog. That covers the inline helpers, destructors and accessors elsewhere that have one-line bodies. It also covers includes, which become sorted and grouped, with the POSIX .h headers before Qt and the C++ standard headers, and the project's own headers kept together alphabetically. A partial pass would leave the check failing. No test needs to change in meaning. The real proof is that the formatter in check mode reports nothing, and the existing tests, including UsmDialogTest, still build and pass.